Every word and long read the CPU core makes, opcode fetches included, is masked to 24 bits before it reaches the board. A board whose ROM fast path sits low in the map pays for that mask on every fetch. Boards should get these reads unmasked and handle the masking themselves. Results must not change, and every board, this test board included, has to support it.

Today CpuFetchWord, CpuFetchLong, CpuReadWord and CpuReadLong all call BoardReadWord or BoardReadLong with the address ANDed with kAddrMask. That constant is private to the core's source file, and the board header promises masked addresses. I don't want to change what BoardReadWord and BoardReadLong mean. Tests and board code call them directly and read the address as given: a word read at 0x01000100 lands above RAM and returns the address, not ROM. So I am adding a separate pair of word and long entry points that the core calls with the raw address. Byte reads and all writes keep their masking in the core. kAddrMask moves into the board header so each board can mask with the same value.

This test board only needs the simplest version. It masks with kAddrMask and goes through Read with sizes 2 and 4. Its accesses then probably look exactly as before. A test should pin down that, for ROM, RAM and above-RAM addresses with top bytes of 0, 0x01 or 0xFF, the core reads return the same result as the plain reads of the low 24 bits.